The battle play tests only drive a one-member party (Vizov). During PhaseActionWait the test input presses Action only for the escape roulette, so a member's own attack mini game is never timed. Vuvevi's thrown attack is never exercised at all. I want a test in which Vizov and Vuvevi fight a battle together. Each should play their normal attack for a scoring hit, the battle should be won, and Vuvevi should earn experience. Without this, regressions in the members' attack timing or in two-member battles go unnoticed.

Right now the fixture's button function presses Action in PhaseActionWait only when the chosen command is CommandRunAway. An attacking member just plays out its action with no input. EnterFieldWithParty sets g_partyMembership[c] to c == 0, so every battle test fights with Vizov alone. The existing win test gets through on whatever damage an untimed attack does. Nothing checks that a well-timed press lands the tip of Vizov's swing, or that Vuvevi's throw works at all.

For Vizov, the test has to press during his run, at normal-attack actionStep 3. I'll express the timing as geometry instead of a frame count. He runs 6 px a frame, and the centre of his swing box ends up 38 px ahead of where the press frame leaves him. The tip scores when that centre is 8 to 17 px short of the enemy's near edge, which I take as e->x plus hitBoxes[0][0]. So the check computes the gap to that edge, adding the one frame of movement, and accepts the inclusive range 8 to 17. I prefer this to a fixed frame delay because it holds wherever the enemy stands and whatever distance he starts from. Vuvevi's aim sweeps 3 degrees a frame during actionStep 2 and crosses the target's depth at 90 and 270 degrees. The press goes on the frame where aimAngle plus 3 hits one of those two values.

Both checks must be pure reads that return false outside their state. The existing edge logic in the fixture (pressedLast_) handles release between presses, so a true result for several frames in a row only produces one press. Vuvevi's member is cast with dynamic_cast to C_bOnna. If the slot isn't her, or she isn't attacking, the check returns false instead of reading a wrong type. Exact equality on aimAngle is fine as long as the angle really steps in units of 3 from a matching start. I should confirm that in b_onna, because otherwise the press never comes and only the 30000-frame cap ends the run.

EnterFieldWithParty gets a member count that defaults to 1, so the current tests keep their one-member party. The playrun side is moving toward a member bot that plays each member's mini game through shared play rows. The fixture's inline timing here is its own copy for these direct tests. Its comment should explain the numbers so the two can be compared later.

The new test enters the field at level 20 with two members, then starts an encounter via StartBattle with the arguments the other tests use plus enemy set 5. It plays up to 30000 frames and asserts that the battle ended, that g_battleResult is 1, and that g_partyRecords[1].exp is above zero. That last assertion proves Vuvevi actually took part and was paid.